The stock service source no longer matches the formatting the rest of the codebase is moving to. Several lines run past the narrower width now used, a short template declaration is split over two lines although it would fit on one, and the lambdas passed inside the JSON body chains are laid out differently from how the formatter now lays them out. Running the formatter over the project therefore produces noise in this file. The file should be brought in line with the current style so that formatting runs are clean. Behaviour must not change.

The file builds request bodies for the stock endpoints and forwards them to the Api helpers: readStock, saveProduit, supprimerProduit, recevoirAppro, saveFournisseur, supprimerFournisseur, saveFournisseurCredit and the others. All of that works. The problem is layout only. Several lines were wrapped for a wider column than the project now uses. Examples are the co_await Api::get call in readStock, the Api::command calls in the two delete functions, and the long parameter lists of saveProduit, recevoirAppro and saveFournisseur. The arrayOf helper also has its template header on a separate line, while the current style keeps it on the same line when the whole declaration fits.

The cause is probably a change in the formatting rules rather than anything in this file. Neighbouring code already follows the newer conventions. The StockService header breaks its constructor initializer onto its own line with an empty {} body, and wraps saveAppro's parameters at the narrower width. The model source puts one initializer per line with a leading comma and collapses empty constructor bodies to {}. The new statistics service is written that way from the start. This file is simply the one still in the old shape.

I will let the formatter decide every break and not hand-tune anything. The alternative would be to leave wide lines alone and fix only the most obvious ones. That keeps the file out of step, and the next format pass reintroduces the same churn. Accepting the formatter's output means the file stays stable under repeated runs.

The interesting cases are the chained JsonBody builders that hold a lambda. In recevoirAppro the chain stays aligned under JsonBody(), but the lambda passed to arrayOf now starts on its own line after the lignes argument, so its body indents much deeper. In saveFournisseurCredit the chain can no longer fit after the declaration at the new width. So the whole JsonBody() expression moves to the next line after the equals sign, with each .add and the .addRaw call indented beneath it. These are the formatter's choices and I will keep them. I have to make sure nothing inside the lambdas changes. The same keys must be written in the same order: ligne_id, qte_recue, prix_unitaire and emballages, then produit_id and qte_retournees. The closing parentheses of addRaw also have to stay balanced so that .toJson() still applies to the outer body. Otherwise the file would not compile.

Nothing else needs to change along with this file. There are no renamed symbols, no signature changes and no changed timeouts. stockReadTimeout keeps its 8s value, and the get_stock.php, supprimer_produit_stock.php, recevoir_appro.php and save_fournisseur_credit.php script names stay the same. The header's declarations still match the definitions, because only the wrapping of the parameter lists moves.

There is no behaviour for a unit test to pin down, since the bytes sent to the server are identical. What matters is that the project still compiles and that running the formatter over the file again leaves it untouched. A CI formatting check would catch regressions. If existing tests cover the JSON bodies built for recevoirAppro or saveFournisseurCredit, they should still pass unchanged. That would confirm the reflowed lambdas emit the same arrays.